When the company's ISSQN regime is set to ME/EPP and a municipal registration is filled in, the SAT configuration sends a regime code that the CF-e layout does not have. The unit then refuses every sale. The setup should reject this combination once, with a clear message. The message should tell the user to choose another regime or leave the municipal registration blank.

Right now AjustaConfigSat sets emit_cRegTribISSQN to the list ordinal plus one for ordinals 0 through 5, and to 0 otherwise. The settings list six ISS regimes plus "none". The CF-e layout only has codes 1 to 5, so ordinal 5 (ME/EPP) turns into code 6, which does not exist. The unit refuses that code, but only at sale time and on every sale. I will narrow the mapping to ordinals below 5, so ME/EPP becomes 0. When emit_IM is not empty, a regime would actually be sent, so in that case I throw a RecusaDispositivo during configuration instead. Without a municipal registration, ME/EPP simply means no regime, and I accept it.

The message text goes into a constant in the header, so the test can compare it exactly. The header comment needs to list this new reason for refusal. The test should check four things: ordinals 0 and 4 map to 1 and 5; ordinal 5 with a registration is refused with that text; ordinal 5 with a blank registration gives 0; and ordinals 6 and -1 give 0. It also has to set the registration back afterwards, so the later checks still pass.